When a user opens a calculation and then starts a new one, a journal evaluation taken in the new calculation overwrites the result file kept beside the calculation that was open before. The earlier calculation's result should stay untouched. The new, unnamed calculation should keep its evaluation to itself, in the unnamed result file.

Today `InitData` calls `ClearCompanions` but leaves `FFileName` as it was. A fresh calculation therefore still carries the name of the file read or saved last. Companions are named after `FileName()`, so a journal evaluation committed in the new calculation writes its result next to the old file and replaces it. I want to fix this at the source: `InitData` clears `FFileName` and `FSeenOnDisk`, so a new calculation has no file at all. The alternative is to guard the result-writing path, but that would leave `FileName()` wrong for every other companion. `FSeenOnDisk` probably records what the session last saw of that file on disk, so it must be reset with the name. It also has to join the snapshot, in `TakeSnapshot` and `PutBack`, so that rolling back an edit restores it together with the name. I also update the `FileName()` comment to say it is empty after `InitData`.

The test saves a calculation, writes an earlier result beside it, reads the calculation back, calls `InitData`, and commits a journal evaluation inside an edit. It checks two things. The earlier result file still holds its old bytes. `tmp.gdd`, the unnamed result file already used by the unnamed-calculation test, holds the new result.